The notification-centre tests carry scaffolding that serves only one test. A fixture subclass exists just so the cover-poster refusal test can run the poster program, and it keeps the program's output in a member that the test reads after each run. The dropped-member log checks are also uneven: the "cover" line is matched with its full notification and sender prefix, while the other three are matched only by their tail. I want each test to read on its own, top to bottom, and all four dropped-member lines held to the same full expectation.

Today `PostingProgramsTest` derives from `DBusNotificationCentreTest`. It adds a `QTemporaryDir directory`, a `std::string output`, and a `run(program, arguments)` helper. That helper calls `testing::runProgram` with `testing::programEnvironment(bus.address(), directory.path())`, stores `out + err` into `output`, and returns the exit code. Only `ThePosterRefusesWhatItCannotSend` uses this fixture, and it always passes `GLOWCAST_POST_COVER` as the program. So the class is a layer of indirection: a reader has to jump away from the test to learn where the directory lives and what `output` holds. The output also works as hidden state, overwritten by each call.

I will make the test a plain `DBusNotificationCentreTest` and declare the temporary directory inside it. A small local lambda captures the directory and the bus by reference, fixes the program to `GLOWCAST_POST_COVER`, and returns the whole `testing::CommandRun`. The test can then name each result (`refused`) and check `exitCode` and `out + err` directly, with no member being overwritten. On failure it streams `refused.err`. Keeping a named helper on the base fixture would also work, but nothing else needs it, and the other test files are being flattened the same way. The comment about the poster being a separate process, whose deliveries the end-to-end tests cover, moves onto the test itself.

Inside the test I also drop the explicit `large.close()`. The sparse file gets its size from `resize` while it is open. The poster refuses on size before reading anything, so the size that `resize` sets should already be visible to the child. `QFile` still closes when the test ends. This is probably fine, but if the refusal message for `large.bin` stops matching, the close goes back. The two refusal cases stay as they are:
- the missing file exits 1 and the output ends with the "there is no such file" line;
- the oversized file exits 1 and the output ends with the byte-limit line.

A run with no arguments still exits 2. Posting `coverChanged({1})` afterwards and expecting it as the last received notification still shows that none of the refused runs posted anything.

In the faulty-signals test, the "cover" dropped-member line is asserted separately with the full text `notifications: "CoverdeckAlbumCoverChanged" from "Coverdeck": member ...`. The `count`, `nested` and `list` lines are checked only as `member ...; dropped`. I will fold "cover" into the loop and build each expectation from the full prefix. This makes the three other checks stricter: they now also pin the notification name and sender. I still need to confirm that the test posts all four faulty members on a `CoverdeckAlbumCoverChanged` notification from `Coverdeck`. If any of them arrives under another name or sender, the stricter match will fail, and that failure would be correct.

Nothing in the code under test changes, only how these tests are arranged. The sibling tests in the same suite keep using `observe()`, `post`, `coverChanged` and `expectReceivedLast` from the base fixture, as before.

What the tests should pin down stays the same, with one tightening:
- every dropped member's log line carries the notification name and sender in front;

The final post confirms that no refusal reached the bus.